The clock interface only offers whole-millisecond time and relative millisecond delays. A player that schedules MIDI messages accumulates rounding error and cannot aim for an exact moment. The interface should also expose microsecond time and let callers arm a timer for an absolute due time on that scale.

Today the interface has milliseconds(), a 32-bit wrapping count, and startTimer(delayMs, callback). A caller keeping a schedule has to turn every gap into a whole-millisecond delay relative to "now". Each step drops a fraction, and the time between reading the clock and arming the timer adds drift on top. Adding a finer relative delay would not fix that. A 64-bit microseconds() plus startTimerAt(dueUs) lets the caller keep absolute due times and never round. I define milliseconds() as microseconds()/1000 cut to 32 bits so that both read the same clock. A due time already in the past fires as soon as possible rather than failing.

Both implementations need the new pure virtuals. In the manual test clock, state moves to microseconds, with startTimer delegating through startTimerAt and past due times clamped to now. The real timer converts dueUs straight to a steady_clock TimePoint. A test should pin down that a future due time never fires early and that a past one (0) fires at once.